MainWindowState, the main window's start-up state, still carries an offline flag, a failure count and a row count. These belong to the refresh cycle and the task list model, so their owners are blurred. The struct should keep only start-up state the selection window reads.

MainWindowState currently mixes two kinds of state. One kind is what the selection window reads at start-up: mainShown and positionByTimer, along with closeRequested and the first-show bookkeeping. The other kind is refresh data: offline, which starts true because no fetch has succeeded yet, plus failureCount and rowCount. The header comment even says the refresh cycle reads these. With the refresh cycle now owning its offline flag and failure count in tasks/RefreshState.h, and the row count coming from the task list model, the copies here are duplicates that can drift. I'll drop them rather than keep them in sync, and rewrite the header comment to point readers to where each value lives now.

Anything still reading offline, failureCount or rowCount through MainWindowState will stop compiling, so every user probably needs to be moved to the refresh state or the model. The start-up test FirstShowWithSettingsRunsEveryStep asserts before.offline, so that assertion has to go. The checks on firstShow, mainShown and positionByTimer stay as they are.